Re-running the same SQL text through a Requete throws away all the result rows from the previous run before executing again. Each run then rebuilds every Ligne and its value storage from nothing. For queries run repeatedly with the same text, e.g. in a loop with new parameter values, this churn is wasted work. Rows should be reused across runs of identical text. The text of the results must not change.

Right now SetSql only keeps the prepared instruction and the bound values when the new text equals the old one. It clears resultat.lignes unconditionally. Ouvrir is already written to reuse rows: it indexes into lignes while nombreLignes is below lignes.size() and only calls emplace_back past that. With the list always empty, though, that path never does anything. So I move the clear into the branch where the text differs and keep the rows when it is the same. Ouvrir overwrites them in place, resizing each row's valeurs to the column count. The row count after a run presumably gets trimmed to nombreLignes further down in Ouvrir; I still need to check that, or stale trailing rows from a longer earlier run would leak through.

In the row loop I also stop copying a QSharedPointer into a local for the column set and hold a pointer to the one instruction->Colonnes() returns instead. That only works if Colonnes() returns a reference that lives for the whole loop, which needs a look. I assign ligne.colonnes only when it differs, which spares refcount traffic on reused rows. Tests should cover four cases: the same text run twice, first with more rows and then with fewer; a change of text that yields different columns; a result with zero rows; and checking the values actually get refreshed.